A generation run can be stopped in two ways: from the run's own Cancel button, or by any other part of the program setting the data module's `Cancelado` flag. Today only the first one actually stops the generators. If `Cancelado` is set mid-run, the generators carry on and write their files as if nothing happened. Both routes should behave the same way. After the record in hand, no further generator runs and no more files are written. The journal is still locked, and no messages are shown. The next run then starts afresh.

Right now `Execucao::cancela` sets two separate flags, but only while a run is in progress. One is `contexto_.cancelado`, which the framework and the generators read. The other is `dm_.Cancelado`, the data module's flag that the rest of the program sees. `executaEtapas` clears both at the start of each run. They are copies kept in step by hand, and they only agree when the change comes through `cancela`. If something outside the run writes `dm->Cancelado = true`, the context's plain bool never hears about it. The generators obey only the context, so they keep going.

I want a single flag. I could make the framework also poll `dm_.Cancelado`, but then every place that checks for cancellation would need to know about both, which is the same duplication moved around. I could instead replace the context's bool with a pointer to the data module's flag. The trouble is that `ContextoGeracao` is also used for a generator run on its own, with no `TDM`, so every read would need a null check. So I'll turn `cancelado` into a small `SinalCancelamento` type. It holds its own bool by default, and `liga` binds it to an outside bool. It still accepts `= true` and `= false` and converts to bool, so existing reads and writes of `contexto_.cancelado` compile unchanged. The `Execucao` constructor binds it to `dm_.Cancelado`. After that, `cancela` only needs to set the context, and `executaEtapas` only needs to clear the context. Both lines touching `dm_` go away, because writing either flag now writes the same storage.

Copying is the subtle part. The context may be copied somewhere, and I still need to check where. A copy of a bound flag should stay bound to the data module's bool. A copy of an unbound flag must point at its own storage, not at the original object's. Otherwise it dangles or aliases once the original is gone. The copy assignment handles this by checking whether the source points at its own `proprio_`. It also guards against self-assignment. Binding needs the data module to outlive the `Execucao`. That is probably already true, since `Execucao` holds it by reference, and I'll note the requirement in a comment.

One behaviour stays as it was. `cancela` still does nothing when no run is in progress. If the data module's flag is set between runs, the start of the next run clears it, exactly as before. That matches the existing expectation that the next run starts afresh.

The existing test should cover both routes with the same expectations. I'll turn its body into a loop over two cases. One calls `execucao->cancela()` from inside the fake generator for "Funcao", and the other sets `dm->Cancelado = true` there. Because the body now runs twice, each iteration has to restore the starting state. That means nulling `TRAVADIARIO`, removing the `BIM022013` output folder, rewriting the log with "anterior", and clearing the recorded calls and messages.

For each case the test pins down the same outcomes:
- the result is `Cancelada`
- the calls stop at Orgao, Unidade and Funcao
- only Orgao.xml and UnidadeOrcamentaria.xml are written
- the line has no `fechamento` and no messages appear
- the old log is untouched
- the journal is locked at 30/04/2013
- both `dm->Cancelado` and `execucao->contexto().cancelado` read true

A following run then completes with 27 generator calls and leaves `dm->Cancelado` false. A `SCOPED_TRACE` will name the case whenever one of these checks fails.